Updating a unit's firmware over TCP goes wrong when the unit answers slowly. With the live-values page open and the clock being read, the unit should still receive the command to start its bootloader, and the update should run there and finish with a success box and a final reboot, with nobody choosing anything. Today a slow link piles up repeated polled requests, fills the message buffer and risks "no reply" failures. A second case is also wrong: if the unit goes silent before that restart command is ever sent, the update should fail with its box. The window should not keep waiting for a restart that cannot happen.

On a link where every reply comes back about 700 ms late, the window's periodic requests for live values and the clock keep being queued while earlier ones still await their answers. My reading is that the queue probably grows until "message buffer full" is logged. The restart command 0x07 then sits behind that backlog. The update logic seems to assume the restart happened once it was queued, so it starts counting the unit's downtime too early and may try to reach a bootloader before the unit has even been told to start one. There it can hit "SpiUpdate-> no reply", or the user has to step in.

The link-level changes travel with this. Polled requests should not be repeated while one of the same kind is still queued or awaiting its reply, and a full queue should still make room for a set. The restart disconnect should count from the moment 0x07 is actually written, not from when it is queued. If the link drops before that write, the update has to be treated as lost. I prefer this to simply raising timeouts in the window, because longer waits would still let the backlog grow and would still misjudge when the unit went down. Tying the restart to the write gives the window a fact it can rely on.

The window-level tests should pin down the whole path, using the emulator's TCP server with reply delays and restart downtime. In the slow-link case I connect, wait for the net record and the serial number request, and open page 0 so live values are polled. Then I set a 700 ms reply delay and a 1000 ms restart downtime. To keep the run short, a handler drops the delay to zero once FwDataPacket8 arrives, because by then the first page is through. It sets the delay back to 700 when InfoImg1 or InfoImg2 comes, so the checksum, program and reboot see the slow link again. Before starting the update I wait until at least two GetLiveValues have been received, so requests are really in flight, and I note how many buffer-full lines already exist.

The slow-link test then expects exactly one StartBootloader and some FwDataPacket0, which means the first page went out in the bootloader behind the connection requests. It expects one box with the success text, a programmed image equal to the expected small image, exactly one Reboot, and the status label back to the connected Application text for 127.0.0.2. There must be no "SpiUpdate-> no reply" line anywhere in the log, and no new buffer-full line. The timeouts scale to several LongWait periods because of the delays.

The second case covers 0x07 never being written. I make the server silent after connecting, wait until one more request has reached the unit so an unanswered request is pending, and then start the update. The heartbeat should drop the link. The test expects a single critical box with the failure text, no StartBootloader received, and a logged line saying the unit has not received the command to start its bootloader, update failed. Because the window must not wait for a restart, I check for 2500 ms that no "ReconnectTick-> attempt" line appears, and that the box count stays at one.

One edge case remains: the link might drop after 0x07 was written but before it was acknowledged. That case should still go on to wait for the restart, and I expect the link-level test for the command being lost with the link to tell the two apart. The existing test where a withheld packet reply ends the update as failed should keep passing unchanged.